When copying the printer's INI keys, a read of the model INI or of the printer's data can fail inside the system, for example when memory runs out. Today such a failure can probably look like an empty value, so the copy carries on and writes keys built from nothing over the user's keys, such as MergeKey. A failed read should never pass for a missing value. The copy should then fail with the read's own error and leave the INI exactly as it was. This matters because otherwise a passing memory shortage can silently wipe the user's printer settings.

CopyPrinterIniKeys reads the package's model INI and the printer's data, then writes the merged keys into the printer's section. The same class of fault is being fixed in the lower layers. ReadIniSectionChecked tells a failed section read apart from an absent section, and ReadAllBytes now goes through LookAtFile, so a failed look is no longer a missing file. CopyPrinterIniKeys and the read helpers it calls still need a look to confirm that every read goes through a checked path and that a failure aborts before the single write. A bare GetPrivateProfileString would return the default and hide the error, so I would rather fail the whole copy than guess a value.

The existing test, AFailedWriteOfTheKeysAnswersFailure, already fails each platform allocation in turn to cover the write. I want a sibling test for the reads, run in modes 0 and 2. A first sound copy loads the package's chapter limits into the context, so the runs I compare start from the same state. I then count the platform allocations of one sound copy. The reads happen before the write, within roughly the first quarter of the allocations. So I fail each of the first allocations and then a spread over that quarter through AllocationsToFail(total / 4, 40, 16), rather than every allocation, which keeps the test fast.

For each run I reset the INI to the starting content and set the last error to ERROR_SUCCESS, so a stale error cannot pass the check. Some failed allocations may not touch a read that matters, so a run that succeeds must leave exactly the sound result. A run that fails must report ERROR_NOT_ENOUGH_MEMORY and leave the file byte for byte as it started. At least one run must fail, or the sweep proves nothing. The test needs win/errors.h and win/kernel.h for the error constants and for SetLastError and GetLastError.